When a movie clip with an unload handler is removed from the display list, it disappears at once. In Flash, such a clip first moves to a negative depth, where scripts can still find it by name. Its unload events run there, and it only goes away on the next frame. Content that relies on this two-step removal breaks today. The wanted behaviour: a clip with unload handlers (its own or a descendant's) lingers at a negative depth until the next frame. While it lingers it does not play, run frame scripts or get enterFrame. Only its unload handlers run.

Right now `MovieClip::removeChild(depth)` calls `stage_->objectRemoving`, takes the child out, and it is gone. The Stage and script host changes give me a predicate (`delaysRemoval`), a way to queue unload events once with children first (`sendUnload`), and a deferral list that `runFrame` empties before clip frames. So `removeChild` needs an `allowDelay` flag. When it is true and the stage says the object delays removal, I move the object to `-depth-1`, send unload, and defer it. Timeline depths are at most 16 bits and script depths are bounded, so `-depth-1` cannot overflow and sits below every timeline depth. If something is already parked at that slot, I remove it outright first. The object's `depth_` must be updated, because `finishPendingRemovals` looks the object up by `obj->depth()`. The `pendingRemoval_` guard keeps an already-parked clip from being parked twice.

`removeAllChildren` runs because the parent itself is going away, so it must pass false. Otherwise children would get parked inside a dying clip. `rebuildTo` walks the children to find timeline objects that are not in the target frame. It has to skip parked clips, or a seek would remove them early. Tests should check these things: after removal the clip is findable at the negative depth during its unload handler. It is gone after the next frame. It no longer plays. A clip without handlers is still removed immediately.